The ranking board and its printed PDF treat every flight file in a contest folder as equally good. A flight whose file has changed since it was recorded, is missing from the log, or disagrees with the results table is ranked the same as a clean one, with nothing to tell them apart. Organisers need to see each row's status, and to see unranked flights listed without a rank. Changing the display language should also change the status text. In the PDF, a long contest name should wrap above the columns instead of crowding the title line.

Today the results view has five columns: rank, competitor, best apogee, flights and file. Cells always prints the rank as a number. PaintRanking takes a QPagedPaintDevice, works out the page rectangle itself, and places the columns at fixed fractions of the width. Its header draws one line of the form "contest — Ranking". The rows have no idea of validity, so a flight with a doubtful file reaches the board looking exactly like a good one.

RankingRow now carries a reasons bitmask from FlightRecord, and the ranker can leave some rows without a rank (rank 0). So the view needs a Status column, and it has to print an empty rank cell when rank is zero instead of "0". I'll add a StatusLabel(reasons, language) function that the CLI's HTML output can probably reuse. It returns the "valid" text when reasons is zero. Otherwise it joins one label per set bit, up to FlightReasonCount. To find each label it offsets from Txt::StatusChanged, which assumes the status texts are consecutive in the Txt enum in the same order as the reason bits. I need to check that ordering in the texts file, because a mismatch would quietly print the wrong labels. The labels depend on the language, so Cells now takes the language. ApplyLanguage has to redraw the table, which I do by calling ShowRanking(std::move(rows_)). That move is fine because ShowRanking moves the vector straight back into rows_.

For visual weight I colour the whole row by LevelOf(reasons): dark red for Invalid, brown for any other non-valid level, and the default colour for Valid. Right alignment still applies to the first four columns, which are the numeric ones. Status and file stay left-aligned.

For the PDF, a sixth column means new column fractions: 0.0, 0.08, 0.2, 0.36, 0.44, 0.66. Status sits before File and gets room for joined reason labels. I'm also splitting the painting out into PaintRankingPages(QPainter&, QSizeF, newPage callback, ...). PaintRanking becomes a thin wrapper that passes device.newPage. I could keep the device parameter and have tests paint onto a QPdfWriter, but then drawing onto a plain image or an off-screen surface would have to pretend to be paged. A callback keeps pagination explicit and easy to test, for example by counting page breaks.

The title now puts the contest name on its own wrapped lines, followed by "Ranking". I measure it with boundingRect under Qt::TextWordWrap across the full page width and continue from box.bottom() plus half a line. That way a long name pushes the column headings down instead of running into them. The header is painted again on every new page, so the wrapped title repeats there too. The page-break test still uses the current font height, so nothing changes there.

Tests should pin down several things. The Status column shows the valid label for clean rows and joined labels for rows with several reasons. An unranked row has an empty rank cell. Switching language rewrites the status texts. Rows that are not valid get a non-default foreground. Paginated output calls newPage and draws the header again. A long contest name wraps without overlapping the column headings.